Reading numeric parameter properties (Type and Mode, Minval/Maxval, Unit, Exp/Decimal) passes the vendor HV library a pointer to a variable exactly as wide as the type we expect: 4 bytes for type/mode/float, 2 bytes for unit and exponent. Some library builds or boards write a wider value than documented, and that overruns the local and corrupts the stack. Property reads should tolerate a library that writes more bytes than requested, still decode the same values as before, and never let a read reach past its destination.

Right now parameterTypeAndMode declares two quint32 locals and hands their addresses to ORVEHV_GetBdParamProp or ORVEHV_GetChParamProp for "Type" and "Mode". In readParameterMetadata the float for Minval/Maxval, the quint16 for Unit and the qint16 for Exp/Decimal are each passed straight to the get callback. The API is untyped on the output side, a void-ish pointer, so the library decides how many bytes to write. If it writes, say, a 4-byte or 8-byte value where we supplied a quint16, it writes past the variable into whatever sits next to it on the stack. That is the probable source of the corruption, and nothing at the call site stops it.

I want one destination type that covers every numeric case and has generous headroom: a union holding float, quint32, quint16, qint16 and a 16-byte char array, so its size is at least 16 regardless of which member we read. A helper returns it memset to zero, so bytes the library does not touch read as zero, which matches the old "= 0" initialisation. I considered a plain wide integer per call, like quint64, but that still bets on an upper bound of 8, and reinterpreting a float out of an integer is clumsier than reading a union member. Buffers per call with memcpy would work too, but the union keeps each call site to one line and the decode explicit. The Onstate/Offstate path already uses a sized QByteArray, so it stays as it is.

Edge cases: reading the narrower member assumes the library writes the low-order value at the start of the buffer, which holds on little-endian targets for any wider integer write; on a big-endian host a widened write would decode wrong, but the old code had the same layout assumption. When a read fails, the zeroed cell yields 0, as before. In parameterTypeAndMode the Mode read is skipped if Type failed, and m stays zero. The union needs <cstring> for memset; I should check it is included, and check whether other call sites in the project read properties into bare scalars and want the same treatment.

A test should use a fake get that writes more bytes than the target type, for instance 8 or 16 bytes with a known value in the leading bytes, and assert that the decoded type, mode, min/max, unit and exponent are correct and that sentinel data around the call is untouched. A fake that writes fewer bytes should yield zero in the upper part.